When a file operation fails, the error log gets the Polish reason and the C library's or Qt's own words, but not which file or folder the failure was about. Entries should name that file so that log entries can be traced to the file that failed.

Today `reasons::ofSystem(errnum)` and `reasons::ofFile` both go through `logOriginal`. That hands the sink only the reason together with the original wording (strerror, or Qt's errorString()). The call sites know the path: rename knows `to`, fsync of a folder knows `folder`, and mkostemps knows `path`. None of it reaches the log. I mean to add an overload of `ofSystem` that takes the file. Its log entry starts with the native-separator path followed by ": ". `ofFile` can use `QFileDevice::fileName()` itself. The old one-argument `ofSystem` stays for failures that are not about a file of their own, a temporary folder the system names being one, and it simply passes an empty name. `logOriginal` also passes an empty name, so messages without a file look as they do now.

The returned reason does not change, so the Polish messages shown to the user stay the same. I have to thread the path through the callers: `writeAll` gains a path parameter, `syncFile` starts using its name argument, and the pxd and polishReason wrappers take the file. Tests should pin down the exact log line, "/dane/bazy.lst: reason (strerror)", and for Qt files that the line starts with the native path.